The Plexa centred label, drag button and multiple-states image button are not handled the way the other Plexa widgets are. Their property rows are spelled out inline in the editor's property-component factory, and they are missing from the widget-type table that the builder uses to construct widgets. Each should live in its own wrapper, like the knob, slider and lambda widgets. A panel should then fill in missing attributes with defaults, show the right font size and label text, load state images from a folder, and step states on left clicks only.

Today CreateWidgetPropertyComponent routes PlexaKnob and PlexaSlider to their wrappers' CreatePropertyComponent, but PlexaCentredLabel and PlexaDragButton are handled by inline branches. For the label, LabelText, LabelFont and LabelFontSize get Text rows. The label and editor colours get Colour rows. For the drag button, the text and background on/off colours get Colour rows, and Editable, DrawBackground, DrawBorder, DrawShadow and DrawLight get Check rows. Everything else falls to DefaultRow. The rest of that widget's knowledge is scattered elsewhere, so defaults and construction cannot sit next to the attribute mapping.

I am creating a Wrappers/Plexa/DragAndLabelWrappers header holding CentredLabel, DragButton and MultipleStatesImageButton. I am registering them in the widgetTypes table through Make, the same pattern as the Knob and Slider entries. The factory branches for the label and drag button then shrink to one-line delegations. The wrappers' CreatePropertyComponent must reproduce the current mapping exactly: the same Text, Colour and Check groupings, and DefaultRow otherwise. Otherwise the editor rows silently change. I am leaving PlexaAnalogMeter and PlexaRotatableKnob inline for now; that is not part of this move. Both files that build widgets or rows need the new include.

The test should pin down several things. A node's own Sensibility of 0.5 must survive, while missing colours are written as lower-case ARGB text, such as ff484848 for TextOffColour. The drag button's font height must be 12. The label must default to "Insert text" with a LabelBackgroundColor of "0", and its font must follow a later LabelFontSize change to 20. For the multiple-states button, image names split on whitespace with a doubled gap must still yield three images. An empty ImagesFolder must use the names alone, with no leading slash. Left clicks must cycle the state index 1, 2, 0, and a right click must leave it unchanged.